The office-recalculation benchmark only exercises professional premises (ΦΥΑΑ 2) and plots (ΦΥΑΑ 3). It should also time a pairing of storage rooms (ΦΥΑΑ 4) with parking spaces (ΦΥΑΑ 5). That needs shared sample sheets and inputs for those two kinds that every benchmark can use.

Right now the shared sample header gives only the shop and plot samples. The storage-room sample, its fill function and its matching computation input, lives privately in an anonymous namespace in the ΦΥΑΑ 4 benchmark file. There is no parking-space sample at all. The recalculation benchmark is built around one fixed pair: its Office constructor saves a shop and a plot, and FloorRecalc hardcodes ed236 and ed320. So I can't add a second pair without samples that the other files can reach.

I'm moving the storage sample into the shared header, next to the shop and plot samples, and adding a parking-space sample. Each sample gets a fill function and an Input function. The ΦΥΑΑ 4 benchmark then uses the shared versions instead of its private copy. The Input must describe exactly the same sheet as the fill function: zone price, SE, area, dates and ticks. If they differ, the floor check, which compares the formatted computed value against the saved image, fails. The recalculation benchmark also has to register the ΦΥΑΑ 4 and 5 forms and be generalised to take a pair. A check worth keeping is that each Input computes the same value that saving through the form leaves in the record.